When "log all MIDI events" is on, a long SysEx message that arrives in many small packets produces a log line for each partial frame, and each line holds the whole message gathered so far. A megabyte arriving in 256-byte packets would therefore write gigabytes of hex text into the log. The same input also builds up every partial frame's copy before any logging happens. Each SysEx log line should stay bounded in size while still reporting the true byte count of the frame. Memory should not grow with the number of packets in a batch.

Today `handleInput` runs `parsePacketBytes` over every packet in the batch. When all-event logging is on and the input is available, it passes `parsedFrames_` as the frame sink. Only after the whole batch is parsed does it walk `parsedFrames_` and log each frame with `systemExclusiveFrameLogText`. A partial frame copies the entire accumulation so far. For a long message split into many packets, the frames vector ends up holding copies whose total size grows with the square of the packet count. Each of those copies is then rendered as full hex, roughly three characters per byte, so the log text grows the same way.

There are two separate problems, and I want to fix both. First, memory within one batch. I'll move logging into the per-packet loop inside the `parse` lambda: after each packet I log whatever frames it produced and then clear `parsedFrames_`. That way the vector never holds more than one packet's frames. An empty vector skips straight to the next packet. The early `isUnavailable` return is unaffected, because `frames` is null for unavailable inputs and nothing is collected. Second, line length. I'll add a cap, `kMaxLoggedSystemExclusiveBytes` (1024), next to the other engine constants. A local `frameLogText` defers to `systemExclusiveFrameLogText` when the frame is at or under the cap. Above it, the function builds "SysEx " or "SysEx partial " plus the full byte count, the hex of the first 1024 bytes, and a trailing " …". I could have changed `systemExclusiveFrameLogText` itself, but it is probably used elsewhere, and keeping the truncation local leaves its output unchanged for everything else. Still, its format needs a check so that my prefix matches it exactly.

Edge cases: a frame of exactly 1024 bytes must print in full with no ellipsis, because the comparison is `<=`. Complete and partial frames both get truncated. The reported count is always the frame's real size, not the shown size.

The test should feed 256 packets of 256 bytes, with F0 at the start of the first and F7 at the end of the last, and expect 256 lines. Line 0 should start "SysEx partial 256 bytes F0 22 22 ". Line 3 should be the full 1024-byte rendering with no ellipsis. Line 4 should start "SysEx partial 1280 bytes F0 " and end with " 22 22 …". The last line should start "SysEx 65536 bytes F0 22". No line should exceed a bound of about 3200 characters.